The benchmark timer's "@ALT:x|y" argument flips on the count of all runs in the plan. That suits files shared by every program, but a program that works on files of its own then gets its x/y by global position. Consecutive runs of that program can land on the same parity, find the files already as wanted, and be timed doing nothing. Such a program needs an alternation counted over its own runs, warm-up included. The summary also reports no user or system time, and individual timed runs cannot be inspected when a ratio looks odd.

Today `BuildArgv` expands "@ALT:x|y" by looking at `run`, the single counter `main` bumps for every run across all programs. It cuts the string at the bar in place, on a copy `Spawn` makes, and points into it: past the five-character prefix for x, past the bar for y. The parity a given program sees therefore depends on how many programs run and where the rotation puts it in each round. For files every program shares, that is exactly right: each run must undo what the previous one did, whoever ran it. For a program with a private set of files, it is the wrong clock. Its own consecutive runs can get the same half, and then the second run finds nothing to change.

I want a second form, "@OWNALT:x|y", whose parity comes from a per-program count. The simplest place for that count is `Program` itself, as a `runs` field starting at zero and incremented at the spawn site next to the global `run++`. It counts warm-up runs too, since those also change the files. I will pass the count down through `Spawn` into `BuildArgv` as an extra `ownRun` argument rather than invent a separate expansion path. The two forms differ only in which counter decides and how long the prefix is: eight characters for "@OWNALT:" against five. So one branch handles both, keyed on whether the prefix is the own one. Replacing "@ALT:" with per-program counting would break plans with shared files, so both forms have to stay.

The check run, done once per program after its first run, already reuses `thisRun` so it sees the same half as the run it verifies. It must get the same `ownRun` for the same reason. The error when the bar is missing still names "@ALT:"; that remains understandable for the own form, so I'll leave the text.

Separately, the summary prints wall time and RSS per program, but `wait4` already fills in user and system time in each `Sample`. Adding "stat" lines for `user` and `sys`, with median, min and max through the same `Of` helper, costs little. I'll print them with six decimals, since these values can be small. For the raw view, I'll check an environment variable, BENCH_TIMER_RAW, at each timed run, leaving the command line alone. When it is set, each timed run (round ≥ 0, so not warm-up) writes one tab-separated line to standard error. The line starts with "raw" and gives the round, the place `k` in the round, the name, and wall, user and system seconds. Standard error keeps these lines out of the summary, and the header comment should describe the variable and the new form.

A test should build a plan with two or more programs, one using "@OWNALT:a|b" with a check that records its arguments. It should confirm the program's own runs go a, b, a, … across warm-up and rounds whatever the rotation, while "@ALT:" keeps following the global count. With BENCH_TIMER_RAW set, it should see one raw line per program per timed round and none for warm-up. The summary should show user and sys stat lines for every program.